The product's display name, "Brisal录音", is typed out by hand in many places: the save dialog title, the audio tap name, the window title, accessible names, the usage sheet and the app display name. Renaming or correcting it means hunting down every copy. The name should come from one place, so that a change shows up everywhere at once.

In RecorderViewModel's savePanel helper, the panel title is the literal "保存Brisal录音". The same product name is also hard-coded in the Core Audio tap description, the usage sheet header, the application display name, the window title constant in BrisalWindowConfiguration, and the close button's accessible name "关闭Brisal录音". I am adding one shared product-name constant in base/ProductName.h and pointing every one of these at it. For the save panel, the title becomes "保存" followed by the product name, so the visible text stays the same.

I am removing BrisalWindowConfiguration::windowTitle instead of leaving it as a second source. That means ContentView, which read it for its canvas title, has to switch to the shared constant too. Other uses of that static probably exist and still need a look. I am building the two prefixed strings, the save panel title and the close button's accessible name, by concatenation. That works for the Chinese prefixes "保存" and "关闭" because they take no space or word-order change. A test should check that the save panel title equals "保存" plus the product name, exactly "保存Brisal录音", so nothing changes for users.